The command-line tool cannot sort channels. It also cannot check channels against a licence-free service's band plan, and it cannot import into a particular target. I want a "sort" verb that orders the channels by a chosen field, ascending or descending. I want "check" to take a plan to check against, and "import" to take a destination. The GUI is gaining sorting too, so scripted users should have the same abilities.

Today the argument parser knows nine verbs from the kVerbs table: read, write, show, check, export, import, diff, print and help. Any other word yields the "Unknown verb" error, which lists those nine by name. The option loop matches names such as --base and --skip-bad and stores them on Arguments through takeValue and takeSwitch. I'll add a Sort entry to the table and to the Verb enum. I'll parse --by and --plan as valued options into sortKey and plan. --descending becomes a switch, and --into becomes a value. The parser does not judge which verb an option belongs to, just as it already does not for --base. That check stays in run(), which already rejects --base and --skip-bad outside import. So run() grows matching guards: --by and --descending for sort only, --plan for check only, and --into joins the import-only message.

The unknown-verb wording appears twice, here and in the help path of run(). Both copies must read "print, sort and help" so translators see the same string. Arguments needs the four new fields, and run() needs a runSort case. Check with a plan should branch to a plan checker. I'd test a few things. "sort" must parse to Verb::Sort. "--by=name" and "--by name" must both land in sortKey. An unknown verb's message must include sort. --descending on another verb must give a usage error rather than being silently ignored.